When a page is converted to an Excel 97-2003 workbook, cells keep bold, wrapping, borders and alignment but lose their background colour. Headings on a grey ground, for example, come out white. Cell styles should carry a solid fill colour that survives into the .xls file and is read back exactly by xlrd. When a workbook uses more distinct colours than the format can hold, the extra ones should fall back to the closest available colour rather than being dropped.

Today the XF record writer always emits the "no fill, default pattern colours" word, so CellStyle has no way to express a background. The layout cells already know their fill, but the sheet builder discards it. BIFF8 fills go through palette indices. I plan to write a custom PALETTE record. It starts with black, followed by the fill colours in order of first use, and pads the remaining entries with white. Colours beyond the palette size map to the nearest entry by squared RGB distance; this avoids rejecting the style or silently unfilling it. The XF gets the solid pattern bit and the chosen index as foreground. Border bits and the default background are kept as before. Filled merged areas need every cell blanked with the style, the same way bordered ones already are.

The test should pin down the boundary. It fills 55 cells with distinct colours and checks that xlrd reports each one exactly. A 56th distinct colour should land on its nearest neighbour: (17, 201, 240) should become (20, 200, 245). It also sets a border on that cell to check that fill and border bits coexist in the same XF. The sheet-side test should confirm that bold headings get the grey fill and body cells stay unfilled.